The search for the best rings by average drops candidate sets early: some are not the smallest of their class, and the sum bound rules others out. That drop rule sits inline in BestOf, so no other part of the by-average search can apply the same rule. It is also unclear how the rule behaves on rings where SumBound turns itself off. Every tie must stay as the reference finds it, across many ring sizes and degrees.

Right now, when bySum is set, the filter in BestOf first rejects a set that starts at 1 and fails MayBeSmallest. Only then does it build the SumBound lazily and ask MayReach against now.sum. I want this rule as one function that takes the bound, the inverses, the ceiling and the set. Other by-average code, probably the part that draws a first ceiling from a sample, can then drop exactly the sets BestOf drops. The function takes n from the bound itself. When SumBound is not enabled, meaning its distances would need too much memory or more steps than a byte holds, it passes nothing over. MayReach is always true in that case anyway. Skipping the MayBeSmallest pre-check there costs nothing in correctness, because ExamineOrbit still rejects any set that is not smallest.

One consequence is that the bound is now built before the pre-check, not after it. SumBound needs small accessors for enabled() and n(). The tests should run the reference comparison over many ranges: primes, powers of two, n around 1024 and 720, and degrees 2 through 7. They should also check that shards merge to the reference answer, both by diameter and by average.